When the user switches the app's language, our own menus, labels and status texts are translated, but Qt's built-in strings are not. These include the standard dialog buttons, file dialogs and context menus, which stay in the default language. They should follow the chosen language, so the UI doesn't come out half translated.

FrmMain::ApplyWindowLanguage handles every language switch. It calls ApplyLanguage on the window with mState, refreshes the menu texts through ApplyOwnMenuTexts, and sets a default status source. All of that covers our own strings only. Nothing installs or swaps Qt's own translations, so standard widgets and dialogs keep their default text whatever mState.LanguageIndex says. The fix is to load the matching Qt translation for mState.LanguageIndex here, in a helper under ui/kit next to apply_language. Doing it at the top of ApplyWindowLanguage matters: it happens before the window's own retranslation, so the Qt catalogue is already in place when widgets refresh.

The helper has to replace any translator it installed before rather than stack another one on each switch. It also needs to handle a language for which Qt ships no catalogue without failing. A test should switch languages back and forth and check that a standard Qt string, such as a dialog button, follows the switch and that only one Qt translator stays installed.